The answer cache's LRU keeps a per-entry use stamp alongside the recency list. The list order already decides what gets evicted, so the stamp is redundant bookkeeping. Recency should be tracked in one place only, with eviction behaviour unchanged.

Right now `Lru::get` finds the entry, writes the current `tick_` into `node->tick`, and splices the node to the end of `order_`. `insert` bumps `tick_` and either pushes a new `Use` carrying that tick or overwrites the answer, restamps the tick and splices. `get` never advances `tick_`, so hits between two inserts all get the same stamp. That makes the stamp a weaker record of recency than the list position, which is updated on every access anyway. Rather than fix the stamp, I drop it and let `order_` be the only source of truth.

The `Use` declaration has to lose its `tick` member, which means `Use` is built from just a key and an answer. I need to check that `evict_beyond_capacity` and any stats or debug code read list order and not `node->tick`. The `++tick_` in `insert` stays for now, and whether anything still reads `tick_` needs a look. Tests should pin down three things: a `get` saves that entry from the next eviction, re-inserting an existing key replaces its answer and moves it to most recent, and overflow evicts the least recently used entry.